The wind program's main file carries its own routine for turning the written netCDF into the CSV companion. That routine opens the file, builds the rows a period at a time, flushes in chunks, and maps errors to messages. The RASS program does the same kind of inline work for its BUFR output. Format writing belongs with the format code, not in the program drivers. Then it can be reused and tested on its own, and each main file can stay a short sequence of "write this product atomically" steps. The CSV output and its error messages must not change.

Right now `write_csv` sits in the anonymous namespace of the wind driver. It opens the target with fopen in "wb" mode and constructs a `WindNetcdf` over the netCDF just written. It gets the beam set from `csv_beam_numbers` and starts from `wind_csv_header`. Then it walks `table_order(modes)`, appending rows through `append_wind_csv_rows` with each mode's u, v and w flag slices offset by `p * m.height.size()`. Whenever the buffer reaches 1 MiB (`size_t{1} << 20`) it flushes. A `WindFileError` is reported as the netCDF path plus the message. A write or close failure becomes "cannot write" plus strerror, using errno saved before fclose when the fwrite itself failed. None of that is specific to the driver, and it is the only reason the file pulls in cerrno, cstring and tuple.

I'll move the routine unchanged into the CSV method code, in its own header and source next to `wind_csv`. I'm putting it there rather than in `wind_csv` itself because it needs the netCDF reader and stdio, and `wind_csv` probably only formats text. The call inside `write_committed` then becomes `write_wind_csv_file(temp, options.output, modes, message)`, with the same argument order. The unused includes go. The RASS driver gets the matching treatment: its `tv_profile` and the inline BUFR assembly move behind `write_rass_bufr`.

The subtle parts have to survive the move. The file handle must still be closed when the netCDF read throws. Errno has to be captured before fclose, or the reported reason will be wrong. The final partial buffer has to be flushed. The new file also needs its own includes, such as set, vector and the netCDF header, and the build target lists need the new source. I should check whether anything else relied on these includes coming in through the driver. A test should write a small multi-mode case and compare the CSV byte for byte with the current output. It should also check the two error messages: an unwritable path, and a missing or corrupt netCDF file.